The status-column texts ("准备下载", "下载成功", "下载失败") are exported as constants from the production status header, yet only tests and the benchmark read them. Tests compare the cells against the code's own values. The expected words should be owned by the test side, and production should stop publishing test-only constants.

Right now this download test builds a `const char*` array of kStatusDone and kStatusFailed, with "" for the unmarked row. It wraps each entry in `Text(...)` before comparing it with `status_text(tracks().state(row))`. Those constants sit beside `status_text` in the production header, so the tests check the code against values the same code provides. A separate unit test confirms that the constants equal their code page 936 bytes, and it also checks the pause captions. I am moving the expected words into a shared test support header. The header comment already lists every text the cell can show, so production loses nothing.

The support header will probably hold them as `Text` values. Then this array becomes `const Text[]`, the empty row becomes `Text()`, and the comparison drops the wrapper. Keeping the `const char*` array would also compile, but it would leave a conversion at every use. The other app tests that use these names need the new include. The benchmark only counts finished rows, so it should check `std::holds_alternative<vx::TrackDone>` and not compare text. The byte-check test goes because its constants leave production, and the pause-caption check stays as its own test. This test should still pin all twelve rows, including the empty one.